When a long document is built from a short clip, for example ten hours made by repeating one second of audio, cut, delete, paste and undo on it should behave as on any short file. They should touch only the edit list, read no audio, and stay fast. Repeating a clip more than 65535 times must also not delete the clip's cut file while the document still uses it.

Today the cut tank keeps one count per cut number and `IncRef` stops counting at 65535. `DecRef`, though, deletes the .aud and .grf files as soon as it is called with a count below 2. A clip named more than 65535 times therefore loses its file while references remain. I am moving the counts to 32-bit atomics. `IncRef` becomes a plain fetch_add. `DecRef` decrements lock-free while the count is 2 or more, and takes the mutex only for the last reference, deletes the files, then stores 0. `GetRefCount` now returns uint32_t, so its callers still need a look.

The list operations also scale badly. `EfRepeat` inserts one copy at a time, and `EfDelete` erases cuts one by one. I am building all copies for one insertion, keeping the per-copy loop for a negative start, and making delete a single range erase. That path keeps the head of the first cut, keeps the tail of the last, and still splits a cut when the range lies inside it.

To prove nothing reads audio, `LFile` needs a process-wide byte counter fed by `Read` and `ReadAt`. The dialog test runs 40 seeded edits and then 8 undos on ten hours of audio. It asserts the counter is unchanged and the length differs. A tank test repeats a clip 100000 times and checks the file survives.